Player code picks helper station names and other per-view behaviour by comparing the game state against bare numbers 13, 14 and 15. Nobody reading it can tell which view each number means, and it is easy to mistype. The view checks should read by name, with behaviour unchanged.

Player::HelperStationName chains comparisons of state against 13, 14 and 15 to pick "HelperTop", "HelperSide" or "HelperRail", and falls back to an empty prefix. The same magic numbers recur in UpdateMovement, ClampToView and UpdateTransform. In those places the comments and the choice of kTopBox, kSideBox and kChaseBox are the only hint that 13 is the top view, 14 the side view and 15 the rail/chase view. I'll use the named view states kTopView, kSideView and kRailView from app/game_state.h in both files, rather than defining local constants in player code. That keeps one source of truth for state values.

This is a pure rename. The named values must equal 13, 14 and 15, and that needs checking in game_state.h. One `state != 14` check in UpdateTransform still uses the bare number and probably deserves the same treatment later. A test should pin HelperStationName(kTopView, 2) to "HelperTop2", the side and rail views likewise, and an unknown state to the bare index string.